When `--port /dev/PATH` names a device on the command line, that device is not kept with the program's state. Opening and probing go through the port's resolved name, so a named device is not reliably the one a session or a probe opens. Every link session and adapter probe for that port should open the named device instead.

Today a LinkSession built from ProgramState carries only currentPort and currentSpeed, and CCommLink::OpenAt resolves the device from the port's name through platform::ResolvePortPath. On the command-line side, a named device is pushed into the platform path table with OverridePortPath. That is global, and it sits outside the state that every open is supposed to come from. I'd rather the state hold the device, in a new portDevice, and have the line carry it. LinkLine gains a device string, OpenAt takes an optional named path, and Open uses that path when it is not empty. Configure clears it, so a plain Configure+Open still resolves by name.

In this file, the constructor forwards line.device to OpenAt. The state constructor builds its line through a new LineOf(state), which DetectAdapter and the command-line start also use. ProbePort takes a LinkLine. Scan candidates pass an empty device so they keep resolving by name. A test should check that a session built from a state with portDevice opens that path, and that devicePath reports it. It should also check that scan candidates ignore it.